The results window and its tests still go through the old shared simulation record: the schedule is copied into fixed, 1-based tables with a 16-bit period count, and the study parameters go in as text strings. The report text is written into a stream the test throws away. The report file name is patched onto the window after it opens. The window should instead be built from a typed description of the study, the outcome of simulating it, and the report path given at construction. The tests should cover the same behaviour through that interface, so the model and the GUI can evolve separately.

Today the helper `run` in this test builds a `fluxen::DatosSimulacion` by hand. It sets `num_bombeos` as an `std::int16_t` and writes each period's rate and end into `tabla_bombeos[i + 1][1]` and `[2]`. It then calls `fluxen::calcular` with a vector of strings ("1000", "0,1", "100", the study time as text, the step count, "informe.txt") and an `std::ostringstream` nobody reads. It checks `FinRun::Completo` and constructs `VentanaResultados(*datos, studyTime, dialogs)`. Finally it overwrites the public `fichero_salida` with a path in the scratch folder. The window therefore depends on the whole mutable record plus a study-time string it presumably parses again itself.

I want the window to receive what it actually needs. That means the study (aquifer transmissivity and storage, distance, study time as a double, number of times, the pumping programme), the simulation's result, and the report path, all passed in its constructor. In the test, `run` becomes a plain assembly of a `fluxen::Estudio`, a call to `fluxen::simular`, a check that the result ends `FinSimulacion::Completa`, and the window built over `estudio`, `resultado` and the path. The stream and `<sstream>` go, and so does `model/datos.h`. The includes move to `core/modelo/simulacion.h`, `gui/grafico.h` and `gui/ventana_resultados.h`. I could keep the record and only rename things. But that would leave the window reading 1-based tables and a 16-bit count, which is exactly the coupling I want gone.

Passing the report path at construction, instead of leaving `fichero_salida` assignable, means the window never holds a default name that a caller forgets to replace. So `run` takes an optional `report` that defaults to "informe.txt" in the temporary directory. `opensTheReport` then passes "/datos/mis estudios/informe del río.txt" up front and expects that exact string at `expectOpenDocument` and in the failure message. That keeps checking that blanks and the accented letter reach the desktop untouched.

The data-driven chart test switches its study-time column from `QString` to `double`. The rounding rows stay: 10.5 still yields eleven daily points and 11.5 yields thirteen. So do the long studies, where the chart shows only the corners: {0,100}, {10,100}, {10,0} and the end day, 32767 or 40000. The `diasEstudio` column and its check on `dias_estudio` go away, because that field belonged to the old record. The 40000 row only asserts the chart corners reaching 40000, which is the visible behaviour I care about. In `chartsOnePointPerStep` the expected volume now comes from `resultado.pasos[i].detraido`, indexed from zero, instead of `tabla_resultados[i + 1][2]`. It still checks that the volume is positive.

Other things move with this. `Grafico`'s accessors get Spanish names (`num_puntos`, `punto`, `titulo_horizontal`, `titulo_vertical`, `poner_rejilla` and the matching setters). The chart's own test, the main-window test and the start-screen test all follow. `VentanaPrincipal` and `PantallaInicio` are built from the dialogs alone, and those tests count periods through `programa()` instead of `num_bombeos`. The calculate command in the main window probably needs to build the study and open the results window the same way, and I still need to look at it.

The tests should pin down that each chart reproduces the schedule and the per-step volumes from the result. The unknown-quantity call `actualizar(5)` must keep the ratio chart and its title. Printing and the report opening should work with the path supplied at construction, including one with spaces and non-ASCII characters.